The reader forgets its layout whenever the program closes. The zoom and the choice between one page and two side-by-side pages reset on every start, and so does the default reading direction. That means manga readers and people who like a particular zoom have to set it up again each session. These three choices should be kept in the settings file, read back at start and applied to every comic opened.

Today the settings file only holds the menu, comic-book menu and book icon speeds plus the link server. ReadSettings pulls these through helpers like SpeedOr, BoolOr and TextOr, and WriteSettings writes each one back in a fixed order. Nothing about the reader is stored. I'll add globals for the zoom, double page and right-to-left, with defaults of 0, true and false. ReadSettings gets three more keys: readerzoom, readerdoublepage and righttoleft. WriteSettings emits them after linkserver. The zoom needs its own reader, ZoomOr, rather than SpeedOr, because it is an integer knob from 0 to 100. Out-of-range values clamp, so 250 reads as 100 and -4 reads as 0. An unparsable value such as "wide" falls back to the default. The boolean keys reuse BoolOr, so any nonzero number counts as true. I also clamp on write so the file never holds a value the knob can't show.

Other places have to change too. ResetAppSettings needs the new defaults. Loading should push the layout into the reader screen. Saving should capture the reader's current zoom and page mode before writing. The editor's speeds struct probably wants the direction. Tests should cover the expected written file, the clamping and fallback round-trip, and a layout surviving from close to the next start.